Some declarations and long expressions in the project's bitmap and blitting sources run past the line width the rest of the code keeps. Wrap them to that width, without changing behaviour, so the files read consistently and a formatter run leaves them untouched.

In this header, the declaration of CopyMaskedTiled puts the whole parameter list up to the mask entry on its first line, and that line is too long. I move the entry and image parameters to the continuation line, aligned under the opening parenthesis. The signature does not change, so no caller or definition needs to change. It is the same kind of wrapping the other touched files get: long conditions, shuffle calls, constructor parameter lists and multi-variable declarations broken at the width, plus one trailing-comment column realigned in AreaAverager.

Apart from the comment above MaskRun4, which gains a mention of 512-bit registers (x86-64-v4), I only move line breaks, so I check that no token, default argument or qualifier changes. This matters most in the preprocessor condition that guards target_clones, where the line continuation has to stay correct. No test is needed beyond the existing suite still building and passing. A formatting check, if the project has one, should report these files as clean.